The WebP test and source files are not consistently clang-formatted. Running the formatter over them produces churn, for example in the alignment of the colour table in the test graphic helper. Bring the files into line with the project's clang-format style so future edits show only real changes.

In the test helper Graphic, the kColours table of eight RGB triples was hand-aligned. One column carries an extra space of padding before the next entry on both rows, which clang-format's brace-list alignment does not produce. The table's values, the image mode choice (IM_RGB, with IM_ALPHA when alpha is set) and the pixel loop are all fine, so only whitespace changes here. Nothing behaves differently.

I re-run the formatter over the WebP files together rather than touching one spot. Other lines need rewrapping too: long Refuse calls, the Decode and Load signatures, a one-line SetUp, and the nested ternary in Load.

Some tables read better hand-aligned, such as the byte entries in TinyExif and the cases table of refused modes and sizes. For those I use clang-format off and on markers rather than letting the tool reflow them. For kColours I accept the tool's layout, since it still reads well.

No test logic changes. The existing tests should still build and pass unchanged, and a clang-format check over these files should report nothing.